The grid table layout has no notion of the strips that sit around the rows: a group-by box and column header above them, a footer and filter box below them, and an indicator column to their left. Rows are laid out as if they owned the whole client area. Because of that, the visible row count, the scroll areas and the grid-mode buffer size all come out wrong once such strips exist.

The layout should reserve room for these parts and place each of them correctly. Every measure that depends on the rows area should then account for them.

Right now TqvGridTableViewInfo supplies the rows class and a handful of measures: grid lines, level indent, data width, and the equal-height visible count. It does not shape the client bounds at all, so TqvGridRowsViewInfo starts at the top of the view and reaches the bottom. The rows' own bounds also span the full client width, even when the data (the header's width) is narrower or wider. Anything that scrolls, counts rows per page or sizes the grid-mode buffer works from that area. As a result, it will overlap the header and footer as soon as they exist.

I want a small abstraction for "a part above or below the rows". It knows its alignment, whether it is visible, its height, and optionally its width. It also knows whether it spans the whole view (the group-by box and filter box) or scrolls horizontally with the data (the header and footer). The table layout gets one class getter per slot, in slot order: group-by box, header, filter, footer. Each getter returns nullptr by default. With that default nothing changes until the concrete parts arrive, and later work only has to override a getter. I prefer this to hard-coding four members because the stacking and measuring code stays generic. A hidden part also fits in cleanly: it keeps its slot with a height of 0.

Order matters in Calculate. Each part's position depends on the heights of the parts stacked after it. So I first take every height with CalculateHeightOnce, then assign bounds through a virtual CalculatePartBounds, and only then run the inherited calculation of the records. GetDefaultClientBounds subtracts three things: the indicator width on the left (only when the indicator option is on), the top parts' height at the top, and the bottom parts' height at the bottom. A part that is neither full-width nor scrollable gets its width from CalculateWidth. The rows' GetBounds is cut to GetDataWidth so horizontal measures follow the data rather than the client.

The grid-mode buffer needs care. Its default count is the screen height in data rows, plus two. Before the data row height is known that division makes no sense, so the count is 0 and the controller has to ask again. To make that happen, Calculate remembers the data row height beforehand. If the height changed and this is not an internal-use layout, Calculate posts a buffer-count update to the controller. CalculateVisibleEqualHeightRecordCount becomes the view height minus the non-records height (the parts plus the new item row), divided by the row step, and it stays -1 when rows are unequal. FitHeightToWholeRecords and GetHeightForRecordCount answer the reverse question for auto-sizing. The vertical scroll area extends left over the indicator and starts at the rows' top. The horizontal scroll area extends up over the header and down over the footer, using the first scrollable part on each side.

Alongside this, I mark GetContentHeight, GetContentWidth and the new item row's GetText as override, since they do override base virtuals, and I note what each returns. Parts are owned in a vector. They are destroyed after the inherited DestroyViewInfos so that records never outlive the objects they might query. The implementation will probably need the forms header for the screen height.

Tests should check several things. With no part classes, client bounds and row positions stay as they are. With a fake top part and a fake bottom part, the client bounds shrink by their heights and the indicator width. Full-width parts span the whole view, and a hidden part contributes 0. The visible count uses the remaining height, and the buffer count is 0 before a data row height exists.